When the dictionary dialog expands a text into the character's cells, it writes the dialog's scale, centring and percent choices into the document's settings before the expansion runs. If the expansion then fails, or the user presses キャンセル afterwards, the document is left with placement values the user never confirmed. These values should become the document's only when the dialog ends with OK. The expansion should still place the characters as the current dialog run says, and a failed or cancelled run should leave the document's stored values as they were.

Today ExpandTextCharacters takes only the document and the text. It reads the placement from the record's parameters kDictScaleParam, kDictCentreParam and kDictPercentParam, then passes them on to FitIntoCell as three loose arguments. So that the expansion reflects what the user just chose, CDictFileDlg::Expand copies m_bFit, m_bCentre and m_nScale into the settings record and calls ShownCharacterFollowsDocument, all before the expansion runs. The document is therefore changed whether or not the expansion succeeds or the dialog is accepted. The comment in RunDictionaryDialog even relies on this, treating values the expansion wrote as a change of the character.

The cause is that the expansion can only learn the placement through the document. I'll give it the placement directly as a small value, CDictPlacement, holding scaled, centred and percent, declared beside the parameter constants. ExpandTextCharacters takes it as a parameter and hands it on to FitIntoCell, which replaces its three separate arguments with the one struct. I considered saving the parameters and restoring them when the run fails or is cancelled. That is fragile and still touches the document in between. Passing the value keeps the expansion free of any dependency on where the settings live. The record's parameters stay as the stored form, and accepting with OK still keeps them there, since the dialog is initialised from them and CKeptSettings compares the record before and after.

Expand builds the placement from the dialog's members, converting the ints to bools, and stops writing into view->SettingsRecord(). The ShownCharacterFollowsDocument call there goes too, because nothing in the document changes at that point. The percent is still clamped in FitIntoCell to 1 through kMaxPercent, so an odd m_nScale stays bounded. The comments in the header and in RunDictionaryDialog need rewording so they no longer say the expansion writes the parameters.

The tests no longer seed the record's parameters. They keep a fixture placement of not scaled, not centred and percent 50, and pass it to every call. The scale-and-centre test sets placement.scaled and placement.centred and still expects the halved, centred cross. A dialog-level check that a failed or cancelled expansion leaves kDictScaleParam and its siblings unchanged would also be worth adding.